Source formatting is inconsistent across the project. Some enums pack several enumerators onto one line. Trailing comments are padded with varying runs of spaces. Short functions are written out over four lines in some places and on one line in others. Case labels are sometimes stacked on a single line. Every edit produces noise from hand-alignment, and reviews get harder to read. The wanted outcome is for the code, including this header of modal results, dialog options and font metrics, to follow the project's automatic formatter so that layout stops being a matter of taste. No behaviour should change.

In this header, TModalResult lists its fifteen values, mrNone = 0 through mrYesToAll = 14, over three lines. TOpenOption wraps its six flags with a hand-aligned continuation line. The trailing comments on TFontMetrics::Height and TFontMetrics::Ok are padded with three spaces. None of this matches what the formatter emits. The formatter is clearly being applied project-wide: other files are getting one-line short functions, separated case labels, two-space comment gaps and re-wrapped string literals at the same time. So this is not a local cleanup. It is the header's share of bringing the whole tree to the formatter's output.

I let the formatter's output stand rather than hand-tuning it. The enums therefore go one enumerator per line, with the closing brace on its own line. The comments drop to exactly two spaces before the slashes. Grouping the enumerators by hand, say Ok/Cancel together and Yes/No together, might read more nicely. But a later formatter run would just undo it, which defeats the point. Every enumerator keeps its explicit value, and the TOpenOption bit flags stay powers of two. TMsgDlgType already fits the formatter and stays as it is.

Because only whitespace moves, nothing should compile differently. Values such as sys::mrOk and sys::mrNo, which tests pass to ExpectMessage, keep their numbers. The check I care about is that the existing test suite still builds and passes unchanged. A formatter run in check mode over this file should then report nothing, and that is what will keep it from drifting back.